The script parser's refusal reasons can spill across transcript lines: when a quoted word holds an escape such as \n, the reason quotes it decoded. Oversized regex patterns given to wait-transcript or select-row are also handed to the regex library unchecked. Huge repeat counts or back-reference numbers make it overflow or try to build something enormous. Each such line should instead be refused with a one-line reason.

Each reason from ParseScriptLine becomes one transcript line. So when check, click or an unknown command quotes a word the user wrote in quotes, it has to quote it as written, escapes included. The decoded text, with a real newline in it, would split that line. The expected reasons are check: bad 0|1 "0\n1", unknown command "wait\nexit 0" and click: extra argument "two\nlines", with the backslash kept. The quoting helper probably needs to re-escape rather than print the raw token value.

For the regex arguments, the pattern is probably passed straight to the library and only its exception is caught. That is not enough. A repeat like x{5555555555555555555}, a range like x{1,99999999999} or a back-reference \55555555555555555555 overflows the library's long before any error is thrown, which is undefined behaviour. Nested repeats like a{9999}{9999} can ask for a huge machine. So I mean to scan the pattern for numbers too large to be sane, and for size blow-up, before building it. Such patterns get the usual "bad REGEX" reason. The tests pin each of these exact reason strings.